The command helpers that map menu and toolbar commands to editor operations and command states still take a bare int `nID`. Every command target and view now routes commands under a dedicated command-ID type. These helpers should accept that same type and use a plain parameter name, so the whole command path is consistently typed and harder to misuse.

Right now EditorOperationOf, EditViewCommandState, TranslationViewComponentCommand and TranslationViewCommandState all take `int nID`. Callers such as CEditXView::QueryCommand/OnCommand, CKelEditView and the private IsComponentCommand/IsPrintCommand predicates still use `int nID` too. The interface these views override is being moved to `CommandId id`, so the helpers should take `CommandId` as well. Leaving them on int would force a conversion at each call, or let any stray integer pass as a command. I'm changing only the type and the name. The switch cases on ID_EDIT_* and the comparisons against ID_FILE_* and ID_VIEW_* constants stay the same, so those constants must compare and switch cleanly against CommandId. That needs a look, along with FindCommandRecord's parameter type.

Along with the header, the definitions, the CEditXView, CKelEditView, CDocCommands and CTextView overrides, and OnPrintCommand have to change together. Behaviour should be identical. A test should check that each command still maps to the same operation and state, for example GOTO_TOP/END always enabled and unknown commands yielding nullopt.